The object-limits header in the syntax layer currently pulls in the content-execution summary and the document model. It does this only so that validate_object_limits can read the handful of operand findings the content tokenizer records. This couples low-level syntax checks to the content layer and makes the include graph tangle. The goal is for the object-limit rules to depend only on the operand findings they judge. Behaviour and failure order should stay unchanged, and the include paths should follow the current scan/core layout.

Today validate_object_limits takes a const ContentExecutionSummary&. That forces this header to include the content summary header, even though the function reads only six lists from it: out-of-range integers and reals, PDF/A-2 underflow reals, overlong names, overlong strings, and the PDF/A-2 overlong strings. The content summary header, in turn, now needs to include object_limits.hpp, so keeping the old parameter would create a cycle. I'll declare a small struct in this header holding six std::span<const RuleFailure> views, one per list, and change the parameter to that struct. I prefer that to forward-declaring ContentExecutionSummary: the rules then can't reach into unrelated summary fields, and the spans cost nothing because they don't copy.

The adapter that builds the struct from a ContentExecutionSummary belongs next to the summary, as an inline helper, so the dependency points one way. Call sites then change from passing the summary directly to passing operand_limit_findings(content). The test helper run_rules is one of those call sites, and the real validation pipeline probably needs the same edit. The spans borrow from the summary's vectors, so the summary must outlive the call; at every call site I'll look at it is a temporary argument, which is fine. At the same time I'll move the includes to tarn/core/model.hpp and tarn/scan/raw_*.hpp, and add <span>. The existing object-limit tests should still pass unchanged: same failures, same order, and an empty summary yields no content findings.